Today `--join` must be given a host, and there is no way to follow someone else's online game without playing in it. On a local network, typing the other machine's name or address is a chore when the host could simply be found. I want `--join` with no host, or with only `:PORT`, to join the first host found on the local network. I also want a `--watch [HOST[:PORT]]` option that watches a hosted game a little behind, finding the host the same way. The help text and error messages should cover the new forms.

Right now `ParseNetOption` treats `--join` as needing a value. When no non-dash argument follows, it refuses with "missing host after". `ParseJoin` also rejects any value whose host part is empty, because of the `length == 0` test. So `--join` alone and `--join :47810` are both errors. Nothing in the parser knows about watching. `NetMode` is gaining a `kWatch` value, and `GameMain` is gaining a branch that sends that mode to `RunWatchedGame`. The command line has to be able to produce that mode. It also has to leave `net.host` empty when the user wants the host found. The header comment on `NetOptions::host` now reads `""` as "find one".

`--watch` takes exactly the same value as `--join`: nothing, HOST, HOST:PORT, or :PORT. So I won't write a second parser. In `ParseNetOption` I'll make `watch` a special case of `join`. That way the value handling, the port parsing in `ParseJoin` and the check that only one net option is given all apply to both. The one visible difference is the refusal text. A bad value after `--watch` should name `--watch`, not `--join`, so I pick the message by mode. The "only one of" message has to list all three options now.

The missing-value branch simply goes away. A join or watch with no following value leaves `host` as `""` and `port` at its default. In `ParseJoin` I loosen the emptiness test so an empty host is refused only when there is no colon. That makes `:PORT` valid, meaning search the network on that port, while a bare empty string still fails. An empty-string argument can reach it, since `argv[*i + 1][0] != '-'` is true for `""`. `--join :` and `--join name:` now reach the port parsing with an empty port. That code probably rejects them through a zero or invalid port, but I need to check it rather than assume. An argument starting with `-` after `--join` is still taken as the next option, so `--join --rejoin T` means "find a host, rejoin with T". The `--rejoin` help says it works "with --join". Whether it should also be accepted or refused with `--watch` needs a look where `--rejoin` is handled.

The usage text changes in two places. The synopsis shows `--join [HOST[:PORT]]`, with `--rejoin` still beside it, plus a separate `--watch [HOST[:PORT]]` alternative. The option descriptions explain that HOST may be a name, an IPv4 address or the name a host answers with on the local network, and that leaving it out takes the first host found. The comment above `ParseJoin` should list the `:PORT` form.

Tests should pin these down:
- `--join` alone gives `kJoin` with an empty host and the default port.
- `--join :5000` gives an empty host and port 5000.
- `--watch` and `--watch name:5000` give `kWatch` with the expected host and port.
- `--join ""` is still refused.
- A bad port after `--watch` is refused with the `--watch` wording.
- Combining `--host` with `--watch`, or `--watch` with `--join`, is refused with the three-option message.
- The existing `--host [PORT]` cases are unaffected.